The sales rows code keeps its own two-value enum to say whether it is working on a sales invoice's rows or a sales credit note's, and its own description of a rows table. The same document kinds and the same table description are already declared once, for every document, in the shared document declarations, which other modules such as purchases and the electronic invoice export also rely on. Callers have to translate between the two. The sales rows functions should take the shared document kind directly, with one declaration of each kind's rows table, so that no module keeps a parallel copy.

Today the header declares `vendite::Righe` with `Fattura` and `NotaCredito`. The overloads of `numeroNuovaRiga`, `righeDaTariffe` and `rigaSpeciale` take it, and `tabellaRighe(Righe)` returns the rows' table, link, key, order and accounts prefix. Its own comment says it is just `tipoDocumento(righe).righe`. The `TabellaRighe` struct it returns also carries `quattroSconti` and `rettificaIva`, which describe purchase rows. So a sales header owns a type that is really about every document's rows.

The document declarations are moving out of `vendite` into a `documenti` namespace under `documenti/services/Documenti.h`, and each kind's declaration now lives in its own function. Once that happens, `Righe` is a second, narrower name for `Documento::FatturaVendita` and `Documento::NotaCreditoVendita`. `tabellaRighe` is a one-line wrapper around `documenti::tipoDocumento(...).righe`. I drop both from this header, include the shared declarations, and have the overloads take `documenti::Documento`. In the implementation, `numeroRiga`, `apriPerInserire` and `posta` take `const documenti::TabellaRighe &`. `scriviRigheDaTariffe` reads the table from `tipoDocumento(righe).righe`, and the one-argument overloads forward `Documento::FatturaVendita`.

I considered keeping `Righe` and mapping it to the shared kind inside the implementation. It would keep callers untouched, but it would still leave two enums to keep in step, and one more place to update whenever a kind is added. The export code is already switching its `Documento` struct from a `notaCredito` flag to a `documenti::Documento` built with `documentoDi(Carico, FattNota)`. Passing the shared kind straight through is more consistent with that.

The wider parameter type is the edge I have to watch. The functions now accept any kind, including `Preventivo` and the purchase kinds, where before only the two sales kinds could be named. `scriviRigheDaTariffe` copies the tariff's department and unit only when the kind is `FatturaVendita`, so any other kind is treated like a credit note there. It also calls `leggiFattura`, which probably only makes sense for documents in the `fattura` table. The preventivo declaration has no `conti`, and per the struct's comment that means its rows carry no account. Whether these functions should reject such kinds, or whether callers guarantee only sales kinds, still needs a look. I keep the header comments naming `documenti::Documento::NotaCreditoVendita`, so the intended use stays clear.

Other code has to follow. Every caller that passes `Righe::NotaCredito` or `Righe::Fattura`, or calls `vendite::tabellaRighe`, needs the shared kind and `documenti::tipoDocumento` instead. Code that used `vendite::TabellaRighe` now uses `documenti::TabellaRighe`, as the export's `righeDi` does. The export also now reads the totals from `documenti/services/Totali.h` and uses `documenti::RiepilogoIva`. Include paths that pointed at the old `Documenti.h` change to the new location. The remaining callers need a search through the project.

Tests should pin down that behaviour is unchanged. `numeroNuovaRiga` should count rows in `fattdett` by `NumFatt` for an invoice and in `NotaCreditoRighe` by `NotaCredito_ID` for a credit note, and return 1 when `IncrementaNumeroRigaArticoli` is off. `righeDaTariffe` for a credit note should use the `conto_ID_Predefinito_su_NoteCreditoVendita_` account and leave out the tariff's department and unit. The invoice path should keep copying them. `rigaSpeciale` for a credit note should give the transport row no period. The one-argument overloads should give the same results as passing `FatturaVendita` explicitly.